The comments on the poisoned-store state describe memory as holding "a change the files never will". That is wrong: the entry whose sync failed may still reach the disk. The wording should say what is actually known, that the change was never acknowledged, so nobody misreads the recovery guarantee.

The comments on flush and check_in_step in the VectorStore header explain the refusal state as memory holding "a change the files never will". The log's own header says otherwise. A failed sync means the entry may or may not reach the disk, so after a reopen the files could well contain that change. What is certain is only that the write was never acknowledged to the caller. The same wrong claim sits in the DurableLog header, whose take-back paragraph also says the store "reads as the files will after a reopen", and in the comment inside VectorStore::flush.

This is a comment-only fix. check_in_step, flush and the refusal behaviour stay as they are, so no test changes. Rather than invent new phrasing per site, I'll use "a change that was never acknowledged" in all of them. The take-back description should say the store reads as it did before the failed call, and the files hold the acknowledged writes. I should also grep for other copies of the old wording.